The protocol now carries authentication: hellos hold a challenge, welcomes can hold a proof, and there are new challenge and proof messages. The fuzzer for the server's message reader doesn't exercise the two new kinds yet. It should feed them and check that they parse faithfully.

Today the fuzz target's readMessage switches on frame.kind and reads each kind with its reader. For calls, it checks that an accepted frame is written back as the same frame. The frame reader now admits kinds up to proof rather than ping, so challenge and proof frames reach the switch, but nothing reads them. The hello and welcome cases already go through readHello and readWelcome, which now parse the challenge and the optional proof, so those cases need no change here.

Both new kinds are a bare run of fixed size, read with readSecretRun. I'll send both through one case that passes kChallengeBytes. That relies on kProofBytes being the same size, which is worth confirming before I do it. The invariant is that whatever is accepted equals the body exactly, so I'll abort if it differs. Bodies of the wrong length should simply be rejected. I'll also update the header comment to mention the authentication messages.